The controller simulator's --config option can fake a recovery image, other layout versions, missing acknowledgements and a zero serial. It cannot reproduce three other faults that the configuration tool has to cope with: a record that fails its checksum, a Close (2) lost after a write, and a flash that is acknowledged late. Users should be able to name these modes per controller, as corrupt-public, corrupt-private, corrupt-motor, lose-close and slow-flash, so the tool's handling of each fault can be exercised.

SimConfigModes holds the per-controller behaviours, and parseConfigModes turns the comma-joined text into it. Any word it does not know fails with a usage message that lists the accepted modes, and usageText repeats that list. I am adding corrupt as a three-entry array indexed public, private, motor, the same shape noAck uses, plus two plain bools, loseClose and slowFlash. The header comment, the error text and the usage text all have to list the five new names. While I am in the parser, an empty string should produce default modes instead of running the loop once on an empty word, which would throw "unknown mode".

The controller carries out two of the modes. For lose-close, acceptRequest arms loseNextClose_ only when the write targets a config stream. The engine's send callback then drops the first Close (2) frame (2,0,2,0) on the control identifier and logs the loss. For slow-flash, finishWrite uses kSlowFlashWriteMs instead of kFlashWriteMs, and the give-up deadline moves by the same amount. Serving a record with a bad checksum for corrupt-* probably belongs in the configuration-record code, which I still need to check. Tests should confirm that each new word sets exactly its own field, that an empty string gives defaults, that an unknown word still fails with the full list, and that lose-close swallows only one Close per config write.